When the cross-section outline page refuses a typed elevation or width on Add or Modify, the error message appears but the page then refreshes as if nothing went wrong. The user should keep what they typed, with the refused field selected, so they can retype it directly.

Today CmAdd and CmModify call m_editor.Add or Modify and then always call FillList. The editor already refuses a bad elevation or width: it shows the complaint and returns early. The dialog cannot tell that this happened, so the refill probably overwrites the typed fields and gives no cue about which field was wrong. The shrinkage dialog has the same flaw on Add, Modify and Set. I will have the editor remember which field it refused, or -1, and have one helper that both handlers call. On a refusal it selects the text of the elevation or width field; otherwise it calls FillList. The range check lives in the editor, so copying it into the dialog would duplicate the limits.

Elevation is checked before width, so when both are bad the elevation is the one reported. The stored field must be set on every Add or Modify, so an earlier refusal does not linger. Modify with no selection hands off to Add, which sets the field again. The shrinkage profile needs the same accessor, and its Set path must stop before redrawing. Tests should check the focused control and its selected text, that the other field keeps its text, that the rows are unchanged, and which messages appear.